The comments in the test caller helper are longer than they need to be. The file header spells out a multi-line usage example, and the notes on the text-field type and the tool-run result repeat what the code already says. The test support code is being tidied up around these helpers, so each comment should be brief while keeping every fact it states today.

The header comment describes how tests call an exported routine the way a Fortran or C caller would. Every argument goes by pointer, text fields are blank-padded to their width, and their hidden lengths are appended in order. It then gives a two-line usage sample and a note on reading id.text() and label[k] afterwards. That sample repeats what the code makes obvious. I will fold one call(tkstra_, id, Field("MATE", 4), value, label) example into the sentence itself and drop the rest.

The Field comment says three things: a field is n fields of `width` characters; a given text is cut or blank-padded to the whole length; without a text every character is '#', so untouched output shows. All three must survive in the shorter form, because the sentinel checks in the counted-array tests depend on the '#' behaviour. The ToolRun comment only needs to say it is the tool run with args and holds its wait status, standard output and standard error. No code changes here, so no test is needed. The build should still pass unchanged.